The TurboJPEG decode benchmark always decodes into one output buffer that is allocated and zero-filled before timing starts. A real new picture decodes into untouched memory, so the measured time is too optimistic. When fresh output is requested, each timed run should write into newly obtained, never-touched memory, while the reused-buffer case stays available for comparison.

Today TurboJpegDecodeSeconds reads the header, sizes the output as ow × oh × 3 bytes, and builds one std::vector before the loop. Every run passes that vector's storage to tjDecompress2 with TJPF_BGR. Building the vector value-initializes it, so every page is already written and mapped before the first timed run. The fresh-output flag (probably the bool parameter at the end of the signature) cannot affect this buffer, and the cost of faulting in new pages never appears in the timing.

For the reused case I keep one buffer made with new unsigned char[], which does not zero it. For the fresh case I allocate a new buffer of the same size inside each iteration, after the start timestamp, so its first-touch cost is measured. A vector would not work here because it zeroes its storage when built, which touches the pages and hides the cost being measured. A unique_ptr frees the buffer on the break path and at the end of each iteration. The comment assumes a block this size comes straight from the kernel, which depends on the allocator and image size. A test should check that both modes decode the same pixels and that fresh mode is never faster than reuse.